In Go source, a method receiver whose "(" is not closed on the same line can make the symbol extractor miss or misplace the functions on the lines after it. Every function declared below should still be reported with correct lines. Receivers that really span several lines must keep working, and crafted files must not make extraction slow.

The Go pattern probably lets the receiver group read across lines up to the next ")". A line like "func (" then swallows the following lines, so a declaration such as "func main() {" is consumed inside a receiver that never matches, and is never reported on its own. On a file of nothing but "func (" lines, each attempt probably reads the rest of the file again. That is the quadratic case the new crafted Go benchmark targets, alongside matching Rust visibility and Java generics cases. I can't just forbid newlines inside a receiver, because "func (\nfunc (r *T) M() {}" should still give M starting on line 0. My plan is to let a receiver span lines, but not across a line that itself opens a receiver. I'd then try an anchored match at each line start. Regex::match_valid skips the per-call UTF-8 check, which reads the whole rest of the subject and would make that loop quadratic on its own.

The tests need to cover three cases. First, a stray "func (" above "func main() {" still yields main, with its body running down to the next declaration, and the later "func (x" and "func (y\n) z" lines produce no symbol. Second, a genuine multi-line receiver reports M from line 0, and N after it is still found. Third, lines of "func (" with no ")" anywhere leave f reported on line 2 and not exported. Each case should check start line, end line and the exported flag. The Rust extractor needs the same treatment for "pub(".